When the DAO layer raises certain error numbers, the general error message shows only the fallback "Application-defined or object-defined error". Examples are opening a damaged or truncated database, writing to a read-only one, calling Update without AddNew or Edit, and a full disk. The user cannot tell what went wrong. Every number the layer raises should map to its own standard text, as the engine's own numbers do. Opening a truncated database in particular should fail with a readable message and leave the file untouched.

ErrorText maps an error number to its standard text through a switch. The database-engine block covers only a few numbers, among them 3008, 3010, 3021, 3022, 3024, 3043–3045, 3051, 3061, 3078, 3204, 3260, 3265 and 3356. Anything else falls to the default, "Application-defined or object-defined error". The DAO layer raises more numbers than that. A truncated file is refused with 3049 or 3343. Read-only writes raise 3027, and Update without an edit raises 3020. There are also 3026, 3125, 3129, 3163, 3167, 3191, 3211, 3219, 3259, 3264, 3315, 3420 and 3421. All of those currently reach the user as the generic text, which hides the cause.

I'll add a case for each of these numbers, using the standard engine wording and keeping the block's rule that texts stand without table or file names. I won't build messages at the raise sites. The general message already takes its text from ErrorText by number, so one table keeps the wording consistent wherever the error surfaces. I'll keep the cases in numeric order so gaps are easy to spot. The default stays as it is for numbers the layer does not raise.

The tests should pin this down both ways. One walks the list of named dao error constants and checks that each gives a text different from the one an unknown number such as 12345 gets. That way a new constant without a text fails. It should also check exact strings for errReadOnly and errUnrecognizedFormat. A second test cuts a database short at several points: inside the header, inside the first page, after it, at half, and one page short. It expects 3049 or 3343, a non-empty message, and the bytes unchanged on disk. That open path still needs a look to confirm it actually raises those numbers.